The test checking that a stopped chunk ends the speech compares the samples produced against a fixed fraction of the sample rate. That bound does not follow from what the text actually yields, so the test can pass or fail for the wrong reasons. It should compare against how much audio the full sentence really produces.

Right now AStoppedChunkEndsTheSpeech has its callback return false on the first chunk. It then expects exactly one chunk and fewer samples than SampleRate()/5. That threshold is arbitrary. It says nothing about how long the sentence is, and it is tied to how large a first chunk happens to be. If the engine delivered bigger first chunks, the test would fail even though stopping works. A weak threshold also fails to show that most of the speech was skipped. I'd rather measure against the real thing. I put the sentence in one variable so both calls use the same text, and I make it a little longer to leave a wide margin. Then I assert that the stopped run produces less than half of what SynthesizeAll returns for that text.

The one-chunk check stays as it is. It is still the sharpest part of the test. The half bound holds only if a single chunk is clearly shorter than the whole sentence, and lengthening the text protects that. The benchmark that uses SampleRate() changes alongside this. Its per-round pause and round count should probably get a look too.